Extraction does not work on Windows yet. The output-tree and in-progress-file parts of the platform layer exist only for POSIX, so the Windows build lacks them and the extractor tests cannot run there. The Windows side should give the same guarantees as POSIX. Nothing below the output folder that is a link (a symbolic link or a junction) may ever be followed. Files are written beside their target and then moved into place, an existing file is replaced rather than written through, and files still being written are removed when the user presses Ctrl+C or Ctrl+Break or the process is asked to terminate.

The Windows platform file stops after the terminal and error-reporting helpers. It has nothing for opening an output root, walking into subfolders, making folders, asking what sits at a name, or creating, committing and discarding an output file. POSIX does all of this relative to open descriptors, with kernel resolution beneath a folder where it is available. Windows has no such call. I need something that behaves the same for callers of Folder and OutputFile.

My approach is to keep an open directory handle together with its wide path in a small OpenFolder struct, and pack the pointer into Folder's intptr handle. I open the handle with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. While the handle is held, nobody can rename or remove the folder, so a path built from it keeps naming that same folder. That is what the descriptor gives on POSIX. I could instead resolve full paths each time and check afterwards, but that leaves a window between check and use. The pinned handle closes that window for every level I have opened.

When a level is opened, FILE_FLAG_OPEN_REPARSE_POINT is set and the handle's attributes are checked. A reparse point gives ELOOP and anything that is not a directory gives ENOTDIR. The root is the one exception: openRootFolder follows links, and an empty path means ".". Trailing backslashes are trimmed from the stored path so that childPath can append a single separator. Since nothing resolves beneath a folder, useKernelResolution becomes a no-op, and openFolderBeneath walks one level at a time through openFolderAt. kindAt opens with the reparse flag as well and reports kLink, kFolder, kSpecial for things that are not disk files, or kFile with the volume serial and file index as the identity. identityOf fills the identity the same way from a descriptor's handle.

For output files I use CREATE_NEW with the reparse flag, so a link or anything else at the name makes the call fail instead of being followed. When writing beside, ERROR_FILE_EXISTS on the .partial-pid-count name just moves on to the next count. Windows reports a folder at the name as ERROR_ACCESS_DENIED, so I check isFolder and map it to EEXIST on create and EISDIR on the move. Commit closes the descriptor and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces whatever file is there, a hard link included, instead of writing through it. I need to be careful there not to close the folder handle I only borrowed from the OutputFile.

For stop requests, the C runtime runs the SIGINT, SIGBREAK and SIGTERM handlers on a thread of its own, so taking a mutex there is acceptable. The in-progress paths go in a map keyed by slot, and the handler deletes each one before restoring SIG_DFL and re-raising. A handler that was SIG_IGN is put back. The output file is opened with FILE_SHARE_DELETE, so DeleteFileW on an open file marks it for deletion, and it goes away once its last handle closes, at the latest when the process ends. discard does the same under the lock and drops the slot.

Several tests cannot run on Windows. Those that stop a child with signals have to be skipped, since a console control event would reach the test itself. SIGHUP does not exist there. The symbolic-link tests need to go through fixture helpers and skip where links cannot be made, and they need a makeHardLink helper on both platforms. Tests should pin down several behaviours: a junction or symbolic link under the output folder is refused with nothing written through it, a folder at an output name fails its entry, a hard link at the name is replaced rather than modified, and no .partial file is left behind after a failed or discarded write.